corvanel-plot's command line does not behave like the other Corvanel tools. A wrong command line dumps a lowercase "usage:" block to standard error and never says what was wrong. Help only works when it is the sole argument. There is no way to ask the program for its version, and the help text says nothing about exit status. Bring it in line: "Usage:" first, then one line naming the problem, exit status 2 and nothing on standard output. Help and a version line should go to standard output with exit 0, and the exit status should be documented. Options should still be accepted in any position.

Today plot_main recognises --help or -h only when it is the single argument, and prints the old kUsage to standard output. Everything else goes through parse_arguments. That function accepts --html anywhere, even repeated, and fails on any other "--" word, a second positional, no positional, or an empty base. On failure the same kUsage block goes to standard error with exit 2 and no reason. So "-x" after a base and "--htm" are rejected, but silently, and a user cannot tell a typo from a missing base. There is also no --version at all.

Rather than patch parse_arguments, I am moving the plot tool onto the shared cli helper that the sweep tool is moving to as well. It gives one synopsis line, a description, a footer with an "Exit status:" section, -h/--help, and a version line built by cli_version_text. cli_parse returns a code to exit with, or a negative value to carry on. One gap remains. The helper seems not to reject an empty BASE, so I keep an explicit check that reports "BASE is empty" through cli_usage_error. Writing a second ad-hoc parser would only drift from the other tools again.

The test for wrong command lines needs a wider set of cases: no arguments, two bases, an unknown long option, --html alone, an empty string, "-x" after a base, and the truncated "--htm". For each one it should pin exit 2 and standard error starting with "Usage: corvanel-plot BASE [--html]". The first "corvanel-plot: " must sit right after the first newline, so the synopsis is one line followed by the reason. Standard output must be empty. A printed argument list on failure will make a broken case easy to spot.

A new test should cover -h and --help: exit 0, the synopsis on standard output, --html and "Exit status:" mentioned, and empty standard error. It should also check that --version wins even after a nonexistent base, printing "corvanel-plot (Corvanel) " plus CORVANEL_VERSION. The test target probably needs that macro defined, which I still need to check. Last, options must still be allowed before the base, even repeated, and the page must still be written. This was already true and must not regress under the new parser. The sweep plan test's "usage:" check needs the same capitalisation update.